The Criss Cross window's status bar uses hard-coded pixel widths for every panel. With a larger system font or a different style, counter texts such as "Letters: …", "Correct: …" and "PerCent: …" can be clipped. The hint panel also stays a fixed size and leaves dead space when the window is wider. Every counter panel should be wide enough for its largest possible text in the actual font. The hint panel should take whatever width remains. A long hint must never force the window wider.

Right now the TCrissCrossBox constructor builds nine QLabels in a QHBoxLayout. Each gets setFixedWidth from the widths table, and a trailing addStretch absorbs any leftover space. Those numbers were picked for one font. When the font grows, panels like "PerCent: 100.0" no longer fit and get clipped. Meanwhile the hint panel at index 0 is pinned at 200 pixels, so the stretch eats the rest of the row as empty space.

I want the same approach as the main form's status bar. I'll keep the widths table as a floor and add a table of the widest strings each counter can show, such as "Letters: 9999", "Correct: 9999" and "PerCent: 100.0". controls::panelWidth then turns each floor and its strings into a fixed width, probably the larger of the floor and the measured text plus frame margins. Panel 0 gets stretch factor 1 with a QSizePolicy::Ignored horizontal policy, so a long hint cannot raise the layout's minimum and widen the dialog. It also gets a 120-pixel minimum so it doesn't collapse. Panel 8 shows nothing and only closes the row, so I give it a small fixed 12 pixels and don't measure it. The addStretch goes away because the hint panel now takes that space. Panel 4 has an empty widest list, so it should probably just keep its 20-pixel floor. I need to check that panelWidth handles an empty list that way.

A test should pin these down: under a large font, each counter panel's width is at least the text width of its widest string. Panel 0 grows when the dialog widens. Setting a very long hint does not change the dialog's minimum width.